The currency conversion between typed amounts and stored cents can only be reached through a whole calculation context. A caller must fill in the tax year and the display currency on that context just to convert one amount. The context is being retired in favour of calculation as a value: parameters and request go in, a slip comes out.

The conversions should work from the year and the display-currency choice alone, and so should the currency symbol. They must give the same figures as now, including the euro/DM rules around 2001.

Today InCent and AusCent take a TRechenKontext and read LStJahr and EuroAnzeige from it. The currency symbol comes from the context's Waehrung. The unit test builds a context, sets LStJahr, converts, then flips EuroAnzeige and the year in place. That only works because the context carries mutable state.

Elsewhere the command-line tool and the property tests now call Abrechnen with TParameter and TAnfrage and carry their own bool for euro. They already call InCent(jahr, euro, betrag) and AnzeigeCent(jahr, euro, ...). So the conversions have to become free functions of year, display flag and amount. The reverse conversion is named AnzeigeWert in anzeige.h, next to AnzeigeCent. The symbol becomes Waehrungszeichen(euro), returning a C string. I considered keeping a thin context overload. But the context is on its way out, and a second entry point would only keep it alive, so I drop it.

The test should pin the same cases as before, now with explicit arguments:
- 2001 with Euro shown: 100 typed becomes 19558 stored, and 19558 shows as about 99.9984.
- 2013 with Euro: 100 becomes 10000, 0.29 becomes 29 without float drift, and 12345 shows as 123.45.
- 2013 with DM shown: 195.583 becomes 10000, and 10000 back gives 195.583.
- 1999 with DM: 12.34 becomes 1234.

The symbol checks need EXPECT_STREQ, since a char pointer is compared now. The include moves from kontext.h to anzeige.h. Other users of the old AusCent and the context overloads of InCent still need a look, because the project has to build without them.